When an alarm goes off, the program can only play a sound and bring its window forward. If the user is looking at something else or the sound is muted, they can miss it. The alarm should also raise a desktop notification, so it is visible even when the window is hidden or covered.

Right now main builds the platform services on the stack: the clock, sound, DesktopWindowOrder, HelpViewerOpener and MessageBoxErrors. It hands their addresses to Alarm::start in one brace-initialised bundle, along with the ALARM1 state and ProgramFolder(). Nothing in that bundle can post a system notification, so when an alarm fires the core has no way to tell the user except sound and window ordering. I want a notifier that follows the same pattern. I'll build it beside the others in main and pass it as the last member of the bundle.

Injecting it, rather than having the core call a desktop API directly, keeps the core testable with a fake. The struct behind that initialiser list probably needs a new pointer member at the end, plus an interface the core calls when the alarm fires. Because the member is added last, existing aggregate initialisations elsewhere, such as test fixtures, may still compile with it left null. So the core probably has to handle a missing notifier, or those sites need updating. A test with a fake notifier should check that it is called exactly once when the alarm triggers, and not when it does not.